Several test suites each build their own scratch folder under the system temp directory. Each does it slightly differently: different prefixes, some keyed on the process id and some on the random seed, one truncating long names, some skipping cleanup. The display tests even keep a private helper class for this. We want one shared way for every suite to get a per-test folder that is created fresh and removed afterwards, so the suites behave consistently and no longer duplicate the logic.

In this display test file there is a local TempDir class. It builds a folder from "tav_display_", getpid() and the suite and test names, with '/' replaced by '_'. It clears that folder, creates it, and removes it in the destructor. It also offers file(), folder() and entries(). The engine, batch, batch-fault, batch-format, desktop and openfig suites repeat the same idea by hand in SetUp and TearDown, and they drift: openfig keys on random_seed and never clears beforehand, and the fault suite cuts names to 120 characters. A per-test helper now lives in the shared "support/test_support.h", so I'm dropping the local class and the unistd.h include here and including that header. Someone still needs to check that the shared TempDir keeps file(), folder() and entries() with the same meaning, because the display tests call them.

The other suites hold a TempDir member and initialise a const dir from temp.path(). Member order matters for that: temp has to be declared before dir. This works better than keeping SetUp code, because the folder exists before SetUp runs. BatchFault copies files into dir in SetUp and relies on this. BatchFormats calls temp.enter() instead of changing the current path itself. The remaining TearDown code still goes back to the temp directory in the engine and desktop suites, but no longer in BatchFormats. A useful test checks that parameterised names containing '/' or very long names still produce a valid folder, and that the folder is gone after the test.